After an update replaces the program file without restarting, a later update or restart can end up pointing at the wrong file. The link to the running program then names it with " (deleted)" appended. The program should have one dependable name for its own file, taken at start. The GTK shell, for restarts and locating the navigation guard, and the updater should both use it, so that repeated updates keep replacing and restarting the same file.

Today the GTK shell keeps its own `PROGRAM_PATH`, read from `/proc/self/exe` during static initialisation and used to locate the guard folder and for `execv` on restart. The updater now needs the program's name as well. If it reads the link after a first installation has replaced the file, the kernel reports the old inode's name with " (deleted)" appended. A second update would then target a name that doesn't exist. I want one `program_path()` here in the process code. It reads the link once, caches the result in a function-local static, and is forced at static initialisation through a namespace-scope reference, so the value is taken before any update runs. The GTK code drops its copy and calls this function.

There is an edge case: a file may really be named with that suffix. So I strip " (deleted)" only when the name as read does not `stat` to the same device and inode as `/proc/self/exe`. A read failure gives an empty path, which callers already treat as unknown and fall back from. The test should install two updates in a row, then check that the second one replaces the same file and that the restarted process is running the second release's bytes.